The AVX path of the stereo filter in `FilterPair` crashes with a general-protection fault whenever its working buffers (the converted input, the feed-forward "ahead" buffer and the output buffer) are not 32-byte aligned. Whether that happens depends on how and where the buffers are allocated, so it shows up on some builds and allocators and not others. The AVX path should run correctly on buffers of any alignment the rest of the code accepts, and give exactly the same output as now. Callers should not need to guarantee any stricter alignment.

The AVX block converts interleaved int16 stereo frames to doubles, four frames at a time, into `x` with `_mm256_store_pd`. It then runs the feed-forward taps over `x`, reading `at`, `at - 4` and `at - 8` with aligned `_mm256_load_pd` and `at - 2` and `at - 10` with `_mm256_loadu_pd`, and writes the result to `ahead` with an aligned store. Later it reads `ys` with an aligned load before scaling, clamping and truncating back to int16. Because `k` steps by 2, `2 * k` is a multiple of four doubles, so those aligned accesses only hold if `x`, `ahead` and `ys` start on a 32-byte boundary. The code already uses unaligned loads for the odd-pair offsets, which shows the author knew the offsets mattered, but nothing ties the base pointers to 32 bytes. When one of them is only 16-byte aligned, the aligned 256-bit accesses fault.

I could force 32-byte alignment where the buffers are allocated. But that lives outside this loop and would keep the loop quietly dependent on a property set somewhere else. I would rather switch every 256-bit access here to the unaligned forms: `_mm256_storeu_pd` for both conversion stores and the `ahead` store, and `_mm256_loadu_pd` for the `at`, `at - 4`, `at - 8` and `ys` loads. On AVX-capable hardware the unaligned forms cost nothing extra when the address happens to be aligned. The arithmetic is untouched, so the results are bit-identical.

One edge case stays. The scalar tail for odd `n` still writes through `_mm_store_pd`, which needs 16-byte alignment. I am leaving that alone, but I should check the buffers' allocation to confirm 16-byte alignment is really guaranteed. If it is not, the tail has the same kind of fault. The negative offsets down to `at - 10` also assume history space in front of `x`. I am not changing that, but it is worth confirming it is sized for the unaligned reads too.

A test should allocate `x`, `ahead` and `ys` at 16 bytes past a 32-byte boundary. It should run the filter with both even and odd frame counts and compare the int16 output with the scalar path or a reference. Matching output and no crash at that offset pins down the fix.